The helper that makes an owning copy of a serialised blob is private to the project-file code. Other parts of the app need snapshots whose blobs outlive the engine object they came from. That helper should be shared so those places reuse it instead of duplicating it.

Right now `ownedCopy` is a file-local template in the project-file source. It returns nullptr when `holdsData` says the blob is empty. Otherwise it builds a fresh blob whose `bytes` QByteArray holds a copy of the data, and points `data` and `size` at that buffer. Other code appears to need the same guarantee, probably the snapshot handling around `renameCalculationResult` and the filter-design page. I would rather not write a second copy of the helper there.

I am moving the template as-is into the header, right after the inline `holdsData` it depends on, and deleting it from the source file. Because it is a template in a header it needs no `inline`. The existing callers here should keep compiling unchanged, but that needs a check. A test should show that the copy's `data` points into its own `bytes`. It should still match the source after the original is freed, and null or zero-size blobs should give nullptr.